Pictures that carry an embedded colour profile are currently shown as if their numbers were plain sRGB. Adobe RGB, ProPhoto and wide-gamut photos come out dull or shifted, and grey and CMYK files with profiles come out wrong too. This happens with JPEG, PNG, TIFF and BMP files. The decoder should honour the profile and give sRGB pixels that match what lcms2's own tools produce for the same file, allowing for small rounding differences. The reference comparison test should cover these pictures so the colours stay correct.

The reference test walks `kRows` and compares each decoded test picture against a PPM reference. Every row up to now has zeros in its last two fields, which are probably the allowed per-channel difference and an average-difference bound. In other words, the output must match exactly. None of the rows involve an embedded profile, so nothing checks colour management at all. To fix that, the decoders have to find the profile in each container and convert the pixels to sRGB through lcms2. For JPEG that means reassembling the APP2 pieces by their sequence numbers. PNG, TIFF and the BMP V5 header each store the profile in their own way. These pieces still need wiring in the other files.

I build the references with lcms2's command-line tools instead of my own code, so the test checks against an independent answer. The results can still differ by a step of rounding or interpolation, so these rows get a tolerance of 2 with 0.5 rather than an exact match. The fixtures cover the cases most likely to break. JPEG APP2 pieces arrive out of order. A JPEG CMYK file uses Adobe's inverted inks, which must be flipped before lcms2 sees them. Grey profiles have to be expanded to three channels. A 16-colour palette PNG should have its colour table converted rather than each pixel, so it keeps the depth of 4.

The BMP with a V5 header holds the same pixels as the Adobe TIFF, so it reuses `ref-icc-tiff-adobe.ppm` and does not need its own reference. That row checks that BMP and TIFF reach the same result. The existing exact rows keep their zero tolerances, so pictures without a profile must still decode bit-for-bit as before.